Loading a control's property stream is all or nothing today: values are read first and only applied by a final commit, so the exchange holds pending values and references to the control's members until that commit runs. A control cannot cleanly reset its members to defaults once the stream is known to be good and then have the stored values land on top. BOOL properties also lose their stored byte: any non-zero byte loads as plain true and saves back as 0x01, so a true written as 0xFF does not round-trip. Loading should stay all or nothing, hold no pending state, and keep the BOOL byte exactly as held.

Right now PropertyExchange has a single m_loading flag. When loading, every exchange except exchangeHeader reads a value and calls note(), which pushes a std::function into m_assignments. Each of those closures captures a reference to the target member and the value that was read. commit() runs them all only if m_ok is still true. That gives the all-or-nothing behaviour, but the exchange ends up holding live references into the control between the read and the commit. The control's own reset logic also has to fit around that window. BOOLs go through a plain bool: any non-zero byte reads as true and true writes 0x01, so whatever byte was actually stored is lost.

I want the all-or-nothing guarantee without any held state. My plan is two passes over the same bytes. First a checking exchange reads every field and assigns nothing. Only if it ends ok() does a loading exchange read again and assign each value the moment it is read. I'll replace m_loading with a Mode enum of Saving, Checking and Loading. note() becomes assign(), which writes the target only in Loading mode. commit() and m_assignments go away, along with the <functional> include. isLoading() stays true in both Checking and Loading, so a control's exchange function that branches on it walks exactly the same fields in both passes. I could instead keep the deferred queue and just add a reset hook before commit. I prefer the re-read: it costs a second parse of a small stream and removes the closures and the captured references entirely.

For BOOL I'll switch exchange(bool&) to exchange(Bool&), taking the Bool type from controls/common/Bool.h. The read constructs Bool from the byte reinterpreted as std::int8_t, and the write emits Bool::stored() back as a byte, so 0xFF stays 0xFF. The header comment needs rewording for both the BOOL encoding and the two-pass contract. forLoading should be documented as valid only for a stream a checking exchange has accepted. If it is used on an unchecked stream, a failure partway leaves earlier members already assigned, because assignment is now immediate.

There are edge cases to watch. exchangeHeader reads straight into its argument, and it does so in Checking mode too, so whatever a control passes there during checking gets overwritten. The picture and font paths already fail before assign when the object header or the object's own stream is bad, which keeps the checking pass honest. During checking, picture and font objects are still loaded and simply dropped. That is acceptable.

Every caller of commit() has to change to the check-then-load sequence, probably in the control base class and in each control's load path. Bool members across controls need the type change. The bound-property getter already turns Bool into a bool variant, but I still need to check any other place that reads these members as bool. The test's Fields struct moves to qv::Bool. Its load helper has to run the checking pass on a copy, then the loading pass, and return ok().

The tests should pin three things. A true held as -1 must save as the byte 0xFF, and every kind must round-trip. A truncated or malformed stream must leave the target fields unchanged, because the checking pass fails before any loading pass runs. Finally, a non-canonical BOOL byte must load and save back unchanged.